The Gradient Editor dialog is locked to one hard-coded pixel size. With larger system fonts or different DPI settings, its captions and controls get clipped or crowded. The dialog should size itself so every label fits at any font size, and it should still not be resizable by the user.

Right now TfrmGradient calls setFixedSize(405, 240) in its constructor. That size was probably chosen for one default font. The contents are already arranged in a root layout: the top row, gbOptions, and the button row. The fixed size overrides whatever that layout needs, so at bigger fonts the group boxes get squeezed and text is cut off. The fix is to let the layout set the size by putting QLayout::SetFixedSize on root. The window then matches the sizeHint and can't be dragged. Since the dialog now fits its content, I'm also setting window flags to a plain dialog with a title bar, a close button and MSWindowsFixedSizeDialogHint, so Windows doesn't show a resize border. I'm not bumping the numbers up instead, because any constant breaks again at some other font size.

The Tip of the Day dialog has the same problem. There I'll keep the label's fixed width but turn its fixed height into a minimum, so the text can grow taller. For the Gradient Editor, a test should check that each label's sizeHint fits inside its actual geometry with an enlarged application font, and that the user still can't resize the dialog.